Forward scans that start partway into a file should read whole blocks at multiples of the block size. Today, whole-block reads from an unaligned start keep that offset all the way to the end. Scans are about to be split among workers, so ranges will often start at arbitrary offsets. Those scans should read the same aligned blocks as a scan from the start of the file. Very short ranges, too small to hold a tag position, must still report a file that has shrunk in either direction. The tests should cover both behaviours.

In next_forward, BlockReader now sizes each read as the smaller of what is left of the range and read_size_. A forward kWholeBlock scan from offset 100 therefore reads 256K at 100, then at 256K+100, and so on. Every read stays misaligned by the starting offset. That was harmless while scans began at 0. Now the differential tests split files among workers with min_worker_bytes as low as 1, so a worker's range can start at an arbitrary byte. I want the first read cut short so that it ends at the next multiple of the block size, and every later read to be a whole aligned block. I'll do this in start() by recording the end of that first read for forward whole-block scans whose begin is unaligned, and capping the read there in next_forward. Rounding begin down and re-reading earlier bytes is the other option. I reject it because it reads outside the range the caller owns, and that range may belong to another worker.

One edge case is a begin just short of a boundary, 4 bytes before it. Those 4 bytes are read on their own. No tag position fits in them, so nothing is handed out, and they go out with the next read as one block of 256K+4. A begin already on a boundary, such as 512K, needs no cut, which is why I store 0 there. Backward scans and kSmall first reads keep their present sizing.

Splitting also produces ranges too short for any tag position. If such a range lies in a hole or inside a block that yields nothing, next_backward probably returns ok without ever checking that the file still reaches the range's end. A file shortened under the scan would then go unreported. When a backward scan of a non-empty range has tested no tag position, I'll make it check that the file reaches the end, the same check every range gets.

For tests, a 1000K file with a 256K block pins the read sizes handed out for begins 0, 256K−4, 100 and 512K. The last read is always 232K. The read-error test gains the ranges 2999–3001, 2997–3001 and 3000–3003, in both directions, with and without zeros treated as holes. Each must still report a read error or file_changed against a truncated file. Iterating over begin–end pairs needs an initializer_list of pairs, so that header gets included.